The ZIP core and the LZH header code each carry their own private copy of the little-endian byte readers and writers: Get16, Get32, Get64, Put16, Put32 and Put64. The two copies match except for cosmetic parentheses. This is duplicated logic that can drift apart. Both formats should draw on one shared set of byte helpers, with no change in how archives are read or written.

Today the ZIP source defines Get16, Get32 and Get64, which assemble little-endian values from a byte pointer, and Put16, Put32 and Put64, which append little-endian bytes to a std::string. The LZH header source has the same six functions, differing only in extra parentheses. The same kind of duplication appears elsewhere: the tar and 7-zip modules each define an identical EndsWithIgnoringCase, and that is being moved to a common helper with a declaration in a shared header. For the byte helpers, I'll include a common ArcBytes header and pull the arcio versions in with using-declarations. That way every existing call site compiles unchanged, and I don't have to qualify each call.

I could instead leave one copy in a local header, but these helpers sit naturally next to arcio::IInput in the shared archive I/O namespace. The arcio versions need to match the old signatures exactly: a const uint8_t* argument for the readers, and a std::string& plus a value for the writers. They also need the same byte order, and each is probably best marked inline so one definition can be included from many files. I still need to check the shared header for that. Tests should round-trip 16-, 32- and 64-bit values, including high-bit patterns like 0xFFFF... and 0x80..., through Put and Get. Existing ZIP and LZH fixtures should still parse byte for byte.